When a host object fails with a standard 32-bit COM or Win32 failure code, such as E_NOTIMPL, DISP_E_TYPEMISMATCH or E_OUTOFMEMORY, scripts see that raw negative number. Handlers that test Err.Number against familiar VBScript values like 13, 445, 450 or 7 therefore miss it. Codes from the VBScript facility itself (0x800Annnn) are not reduced to their low word either. Such failures should surface as the matching VBScript error number. When the host gives no text, the description should be the usual VBScript message. Err.Raise should treat these codes the same way.

Today raiseCustom copies whatever number, description and source it is given straight into a ScriptError. A host that throws 0x80020005 produces an error with a huge negative number and no description. The error catalogue in this header also lacks several numbers a translation would need: 67 "Too many files", 430, 447, 448, 449 and 458. Without them errorMessage has no text to supply for those codes.

I want one translation function, scriptErrorNumber, declared next to raiseCustom so the Err object can use it too. It reduces 0x800Annnn to its low word, maps a fixed table of COM, dispatch, storage and Win32 codes to their VBScript equivalents, and returns any other number unchanged. Mapping inside raiseCustom, rather than in each host object, means every host path gets it at once. When the number actually changes, raiseCustom fills an empty description from the catalogue and an empty source with RuntimeErrorSource. A number that does not map, like 1234, keeps exactly what the caller passed, so existing host errors behave as before.

Edge cases. Unknown codes must come back unchanged, not as zero. The cast to uint32_t must happen before masking so negative ints compare correctly. Err.Raise needs the same treatment: it checks `n == 0 || n > 65535` on the signed value, so negative HRESULT-style numbers pass that check and then get mapped. While I am in Err.Raise, arguments left out should keep the Err object's current source, description, help file and help context. A missing first argument should raise WrongArgCount.

A test should run a host method that fails with each code and no text. E_NOTIMPL must give 445 "Object doesn't support this action", 0x80020005 must give 13 "Type mismatch", 0x8002000E 450, 0x8002000F 449 "Argument not optional", 0x8007000E 7 "Out of memory", and 0x800A0035 53 "File not found". The existing 1234 case should still come back as 1234.